When a swap from the drop folder is interrupted, the program leaves duplicates behind. One case is a crash after the new message is renamed into the messages folder but before the history records it. Another is a drop folder that refuses deletion. At startup the leftover copy ends up set aside even though the dropped file is still there and will come on air at a check. In the read-only case, the same file is swapped in again after every restart, which cuts the message off and rewrites the history each time. Startup should recognise such a copy and discard it quietly, and an unchanged dropped file should never be swapped in twice.

Today chooseMessageOnAir takes the first decodable message in the folder. Every other message after it goes through removeLeftover, which probably moves it aside, into "Ignorados" going by the test. That is wrong when the extra file is a byte-for-byte copy of a file still waiting in the drop folder. Such a copy is just a half-finished swap, and the rotation will redo that swap from the drop folder. So chooseMessageOnAir now also receives the drop folder path. The caller in MessageRotation passes an empty string when the guard refuses the setting or the folder is not listed. For each extra message, I first try removeCopyOfDropped. It returns false when the drop folder is empty or the two files differ. It also returns false when deleting the copy throws FileError. In each of those cases the old removeLeftover path runs instead. When the copy is deleted, a log line says so. Matching the name alone is not enough. The bytes must match too, or a real older message would be lost.

This depends on a new sameContent on the file-operations interface. I implement it for Linux and for the test wrapper. It returns false whenever a file can't be read. On the rotation side, checkDropFolder must skip a dropped file that is identical to the message on air: it deletes that file, or passes over it if it cannot be deleted. Tests should pin down the byte comparison, the restart with an undeletable drop file, and the swap killed halfway, checking that no Ignorados folder appears.